The IPLV menu entry in the chiller selection program does nothing yet. It is listed among the entries "whose windows come later." Users need it to open the chiller part-load study. The study should run as a modal window, export its results to a spreadsheet file the desktop can open, and be enabled only when a study makes sense.

The services interface now has three defaulted hooks: showIplv, saveSpreadsheetPath and openFile. MainController::openIplv gathers an IplvOpenInputs and calls showIplv, and the test fake records those calls. What is missing is the Qt implementation in QtServices. Without it, the real program would fall back to the do-nothing defaults. I am adding the three overrides here, next to the other dialog methods.

saveSpreadsheetPath follows saveDrawingPath. It uses a QFileDialog on parent_ starting in the given folder, with an "*.XLS" filter, AcceptSave mode and "XLS" as the default suffix. It returns nullopt when the user cancels or selects no file. openFile hands the path to QDesktopServices::openUrl as a local-file URL and returns whether that worked, which lets the caller report a failure. showIplv builds a TfrmIPLV on the stack with *this as its services, runs exec(), and releases the window when the dialog closes. This keeps the study modal like the refrigerant-properties window, and each opening starts fresh. The fake services record the calls for the controller tests. These Qt methods are thin, so checking them by hand is probably enough.